Downloads made through the multiplexed curl client have no size ceiling today. A server that sends a huge answer, or names a huge length, gets its whole body read into memory or passed to the sink. Callers need a way to give each transfer a maximum body size. An answer that goes past that size should fail straight away, keep none of its body, report a clear "too large" error, and not be retried, since a retry would only be too long again.

At present a Transfer holds the URL, headers, callback and an optional Sink, and writeCallback hands every byte to the sink or appends it to body without limit. processCompletedTransfers treats a failed transfer as possibly worth retrying, so a cut-off answer would be fetched again. I am adding an optional maxBodyBytes, defaulting to -1 for "no cap", to both the Transfer constructor and addTransfer. Existing callers then compile unchanged. I also need a private tooLong flag, next to sinkFailed, so that the completion path can tell this failure apart from the others.

I enforce the cap in two places. In headerCallback, at the blank line that ends a header block, I check whether a final answer names a Content-Length above the cap, and refuse it before any body arrives. Interim 1xx and 3xx blocks must be skipped. So must encoded bodies, because the named length counts encoded bytes. In writeCallback, I check the running count against the cap before the sink sees any data, which covers chunked and encoded answers. In both places I set tooLong and return 0 to abort curl. When the transfer completes, I check tooLong first: I set the error from the shared too-long text, clear and shrink body, log the failure, and finish without a retry.

Tests should pin down several cases. A named length over the cap fails before the sink is called. A chunked body crossing the cap fails and keeps nothing. A body of exactly cap bytes succeeds, because the comparison is strictly greater. The default of -1 behaves as before. A redirect whose own length is large is not refused.